A code table's header name gets lost or silently shortened. When a font name is set, the name part is cut to fit beside it, and that cut version is all that remains. A header without brackets can even lose the name entirely. Later font or kind changes, and undo or redo, then bring back the wrong name. The full name should survive font and kind changes, be cut only for display, and be restored exactly by undo and redo.

Right now the table holds its name only inside Header. SetFont and SetKind get it back with HeaderName() and rebuild from that. So any cut made to fit a long font name is permanent, and a header without brackets yields an empty name. RestoreTable has the same problem in its own way. When the font names match, it copies saved.Header whole. Otherwise it rebuilds from HeaderNamePart(saved), which is already the cut text, so undo after a font change can't bring back the exact name. The fix is to keep the full name in a separate Name field, which BuildHeader fills. SetFont and SetKind then rebuild from Name instead of parsing the header.

In RestoreTable I'll keep saved.Font when the font names match. I'll always call BuildHeader(saved.Kind, saved.Name), so the header reflects the table's current font, and drop the separate Kind assignment because BuildHeader sets it. SameTableState must also compare Name, since two headers can look equal and still hold different full names. Tests should pin down that a 40-character name is cut beside Fixedsys, cut further beside a longer font, and comes back whole with no font. They should also check that SetKind on a header without brackets keeps "DIN", and that random undo/redo brings the tables back.